The command-line tests can't check how a run behaves when it is interrupted, or when it hits the file-size limit with SIGXFSZ at its default, as a shell leaves it. The patching run now stops on a signal and reports how far it got. Tests need a way to send that signal, once or twice, partway through a run, and to see the real size-limit signal.

Today the test harness's Limits can only cap the file size with SIGXFSZ ignored. It can also cap open files, preload a failing fsync library, redirect output, or slow .wav opens through slowOpenMs. Nothing sends a signal to the child mid-run. The program now checks InterruptSignal between files and ends with an "interrupted after N of M files" summary and status 128 plus the signal, so that path has no coverage. I add sizeSignal to keep SIGXFSZ at SIG_DFL, plus signal and twice fields. The row helpers FileSizeLimitWithItsSignal and Interrupted(ms, signal, twice) fill them in.

The signal is sent once standard output holds a full line, not after a fixed delay. Combined with the slow opens, that makes sure the run is already working on a file when the signal arrives. With twice, a second kill follows 20 ms later, to check that a repeated Ctrl-C does no harm. Tests should pin the exit status, for example 130 for SIGINT, the summary counts, and that no file is left half-written.